If a script hands a scene group or a flood-direction vector to a 3D view after that view has been closed, those objects are not released when the view itself goes away, so they leak. A destroyed view should release everything it was given, closed or not.

The existing tests already establish that a closed view builds nothing new: calling Lx3DSpace.Update after Close leaves Data().mView null. The "Objects" and "FloodDirection" properties can still be set on a closed view, though, and the view keeps a reference to each object it receives. Probably the release of those references happens only in the open or close path, not when the view object is finalized. Anything assigned after Close is then never let go. I want the view's own teardown to drop whatever group and direction it holds, whatever state the view is in, rather than refusing the assignment on a closed view. Refusing would quietly change what script code sees when it sets a property.

The test should open the view, close it, and create a Group3D and a vector pointing (0, -1, 0). It then assigns both through SetObject and drops the last reference to the view by setting it to nullptr. The check is that each object's ReferenceCount is back to 1, meaning only the test's own ObjectRef still holds it.